The test-side game checker is heavier than it needs to be. Every complaint it records is built from a QStringLiteral with a chain of .arg() calls, so a one-line rule check often takes four or five lines. Argument parsing spells out a bounds check by hand. The class also keeps a trick counter and two public accessors that nothing relies on. I want the checker shorter and easier to extend, with the same checks and the same error prefix (seat, hand, trick). Any missing or malformed argument must still be reported as invalid.

The checker receives every message a player gets, verifies it against the rules it tracks, and records a complaint through Erro, which prefixes seat, hand number and the number of trick results so far. Right now Erro takes a finished QString, so each call site builds one with QStringLiteral and .arg(). Messages with several values, such as the expected-versus-actual score after prFim or the cmM11 score check, sprawl across many lines. The helper Num also checks the index against the list size by hand before converting.

I want Erro to take a printf-style format and its arguments directly. A small variadic template in the header can build the prefix with QString::asprintf and append the formatted message. Call sites then shrink to one line each: %d for ints, %s with constData() for the command or login bytes. I prefer this to keeping QString and tidying the .arg() chains, because the formatting then sits in one place and the calls read like the rule they check. The constructor is trivial, so it can live inline in the header too, which removes the out-of-line definitions from this file.

Varargs need care. Sizes such as m_mesa.size() and m_resultados.size() are qsizetype, so I cast them to int before passing them for %d, or the output is wrong on 64-bit builds. The command c is a QByteArray, so I pass c.constData() for %s. There is a behaviour difference: the old code turned logins into text with fromLatin1, and asprintf probably reads %s bytes as UTF-8. A login sent in Windows-1252 with a byte like ô would then look garbled in the "vez de quem não está na mesa" complaint. That only affects the error text, and only when a check has already failed, so I accept it. The accented format strings themselves are source literals, which I expect to be UTF-8. I still need to confirm that asprintf reads its format that way in the Qt version used here.

Num can use a.value(i), which returns an empty QByteArray past the end. toInt on that fails, so certo is false and v is 0, the same as the explicit size check gave. Writing *ok = *ok && certo keeps the earlier "once false, stays false" behaviour, so the final "argumentos inválidos" report at the end of Receber still fires on any bad or missing argument.

The m_vazas counter is incremented on every rdFim but is only exposed through Vazas(). Maos() is a similar accessor. I plan to drop both accessors and the counter. m_maos stays, because the error prefix uses it. Before removing them I have to check the whole project for callers of Maos() and Vazas(), most likely in the table tests. Any I find must be changed along with this, or the build breaks.

The existing full-game tests should pin this down. With fixed seeds, four people play to the end, and Erros() must be empty. That proves the reworded checks still accept a correct game. It would be worth also checking that a deliberately bad message produces a complaint starting with "assento N, mão M, vaza K:" and carrying the formatted numbers. That would catch a wrong specifier or an uncast size. A message with too few arguments should still yield "argumentos inválidos em" plus the command name.